The hostile-page tests never check what happens to a stalled page load when the platform clock does not advance, as with a test's manual clock. Network time is real, so a server that sends a head and a little body and then goes silent should still time out on wall time. It should fail with a timeout within the usual window and keep showing what arrived. Today nothing guards against the load hanging or timing out wrongly when that clock is stopped.

Each hostile row in the table describes a server's behaviour, the expected error, a time window (atMost and, probably, atLeast), an optional tap, and checks. The loop in HostilePagesServersAndFiles resets the event counters, sets up the page, starts the wall-clock `Clock` timer, loads, and pumps the main run loop until the load ends. There is already a row where the server writes "what came" and then falls silent. It expects NSURLErrorTimedOut between 1.4 and 3.5 seconds and checks that the text shows. What is missing is the same situation with the platform clock frozen. If the idle timeout were driven by the platform clock and not by real time, it would never fire under a test's manual clock, and nothing would catch that.

I add a `clockStopped` field to Row, defaulting to false so the existing rows stay the same, and a new row that copies the silent-server case with the flag set. The server loop is bounded: it sleeps in 10 ms steps, up to 1000 times, and exits early once `s.quiet()` holds, so the hostile thread cannot outlive the row. In the test I keep a `std::optional<testsupport::ManualClock>` and emplace it after setUp and just before `begin` is taken, so only the load runs under the stopped clock. I reset it after the checks and before `scene.endRow()`, so the next row runs on the normal clock. Clearing the optional by hand is clearer than letting it go out of scope after endRow. The row then pins down that the timeout still arrives within the same 1.4 to 3.5 second wall-clock window and that the partial text stays visible. I still need to check that ManualClock can be built with no arguments.